The comment on the main window's menu and action members does not say what their names are for. Someone who renames a member or adds a menu item could break relabelling from the text table or command lookup by name without knowing it. The comment should state that contract.

At the moment the comment above FileMenu and its actions (Neu1, Oeffnen1, Speichern1 and the rest) only says they are named after a menu. It points at something outside the code and does not give the rule a reader needs. That rule is that each item's object name equals its member name, and both the text table and the code that picks commands rely on those names. I still need to check the code that sets each object name, to confirm that every one really matches its member before I write that down as fact. If any differs, I fix the name rather than weaken the comment.

This is a wording change only, so behaviour stays as it is. I am rewording the header comments on dataPicture and ClientArea in the same way, so that each describes what the code does. A test could assert that each menu action's objectName equals its member name, and that the text table finds an entry for each.